Several small functions, such as loadCode and ControlFrame::bytes, have their whole body packed onto one line with the signature. The rest of the codebase is moving away from that. Bring these in line, with the body on its own lines, so style is consistent and diffs stay readable. Behaviour must not change.

At present loadCode returns the inverted byte, maxLoadSetting minus the setting cast to quint8, all on the signature line. ControlFrame::bytes builds its four-element array of supplySwitch, load33Code, load12Code and load5Code the same way. The conversion helpers elsewhere, such as volts12, current5 and formatReading, are getting the same treatment. This is probably what a formatter setting that disallows short functions on a single line would produce. I will make the edit by hand, or by running the formatter, but I won't touch any expressions.

This is purely layout. loadCode stays constexpr, the array order in bytes() stays the same, and the defaulted operator== is left alone. Existing tests of the load-code inversion and the frame byte order should pass unchanged, with no new tests needed. I should still check that any formatter config is checked in, so CI enforces it, and that no other one-line bodies remain.